The command-line export of a round seal only draws an emblem from a BMP file at the stored path. A seal whose emblem is an SVG, PNG or JPEG picture fails, and so does one whose emblem file has moved but whose design carries a copy of it. The window handles both of these cases, so the CLI should too. Users preparing files for a workshop also have to spell out the same options every time (negative, mirror, 1-bit TIFF, dpi). They need named workshop presets for export and named sets of limits for `--check`. Any explicit option should still override the preset, including a way to switch mirror or negative back off.

Right now `findEmblem` takes only the emblem's bitmap path as a string. It calls `lookUpEmblem` with the design path and `io::canEncodeCp1251`, and it accepts the file only when it is a bitmap within `kMaxEmblemSide`. If the named file is missing, it falls back to a file of the same name beside the design. Otherwise it reports "файл герба … не найден". It knows nothing about the emblem's picture field (`emblem.file`) or about the copy embedded in the design (`embeddedData`/`embeddedName`). So a design the window opens without trouble can fail here, and the command line and window disagree.

I want `findEmblem` to take the whole `EmblemSettings`. When `emblem.file` is set, that path is the one to resolve and any picture kind is allowed. I pass that choice to `lookUpEmblem` as a fourth argument. I still need to check that its signature takes it. Otherwise the function falls back to `emblem.path` as before. Resolution order matters. A named file that exists wins. Next comes a same-named file beside the design, then the embedded copy, and only after that the error. If no path is named at all but a copy exists, the copy is used. I check the copy with `examineEmblem` so that one that is not a picture is refused with its own reason naming `embeddedName`. When the copy stands in, it gets a notice in the same style as the "beside" notice. The "not a picture" reason has to name the accepted kinds (SVG, PNG, JPEG, BMP) when any kind is allowed, and keep the bmp wording otherwise. Because the emblem is passed by reference, a resolved beside-path is written back into whichever field was in use, so `makeImprint` sees it.

For presets I prefer reusing what the window probably already has, `output::profileFromKey`/`applyProfile` and `check::limitSetFromKey`/`withLimitSet`, over hard-coding values in the CLI. The descriptions in the help text must match those definitions (laser, polymer, positive, shop; minimal, recommended), and I should confirm them against the other headers. The profile is applied first, to a fresh `output::Settings`, and every other option then overrides it. That rules out the current unconditional assignments. `settings.format = format.value_or(Png)` must become `value_or(settings.format)`, so the profile's format holds unless `--format` or the extension says otherwise. The boolean flags become a small helper that sets true on the positive option, false on the `no-` option, and otherwise leaves the profile's value alone. The dpi and margin defaults already read from `settings`, so parsing them after the profile picks up the profile's values.

Giving `--mirror` and `--no-mirror` together, or `--negative` and `--no-negative`, is a contradiction, so it is rejected with exit code 2 before any work. An unknown profile or limit-set key is also code 2, with a message listing the valid keys. The limit set is applied before `--min-line-mm` and the others, so those refine it. After that comes `safeLineMm = max(safeLineMm, minLineMm)`, which keeps the recommended safe line from dropping below an overridden minimum.

Edge cases I watch for: an emblem whose path is named but missing, with no file beside it and no copy, must still fail. A copy that is present but unreadable must fail, not silently draw nothing. A disabled emblem must stay untouched.

Tests should cover these cases. Unknown profile and unknown limits each give code 2 with the quoted key. `--no-mirror` with `--mirror` is rejected. Each profile writes its expected format and dpi, and an option given before or after `--profile` changes only its own setting. Comparing PDFs needs their dates and IDs stripped. For emblems, an SVG picture at its own width draws, a missing picture without a copy fails, a missing picture with a copy draws and prints the notice, and a non-picture is refused.